Every operator currently gets a private wave table of its own as soon as its first wave arrives, even when that wave is just the plain sine. Many instances therefore hold identical sine tables. Operators whose wave is the plain sine should share one table across all instances, with floats exactly equal to what an own table would hold, while other waves keep working as before.

Today the constructor points every operator's readable entry at the shared silent table, and takePublished either copies a staged table in place or, for an operator's first wave, moves its staging table in to become the operator's own. I want a second shared table, the plain sine, built once per process by the same table-building code so its floats match an own table's. In the header I record which staged waves are plain sines bound for an operator with no table of its own, and I keep the shared sine pointer; those waves need no staging.

If an operator already owns a table, a later sine is still copied into it, so the pointer voices hold stays valid. If a shared operator later gets another wave, its staging becomes its own table, and the voices move over at their next control tick. The shared table must never be written to. Only an exact sine counts; a sine at a different amplitude does not. The header comment needs to say this, and a test should check pointer sharing across instances, the equal floats, an owned table kept for a later sine, and that a half-amplitude sine gets its own table.